The SQL statement that fills a keyword with many harvested-looking companies is copied into several places: the store benchmark, the team/local store benchmark, and the grid GUI test. The copies have already drifted. One has a shorter address and site and sets the paid and verified marks, while the others leave them at zero. I want one shared way for tests and benches to seed such a store, so that the data stays identical everywhere and a change only has to be made once.

The seeding header already gives test programs SeedStore for small hand-made keywords, and it says it is for tests that link the store. Today each bench or test that needs a large keyword builds its own recursive-CTE insert into tbl_list. The store bench does this inside BenchHome. The team bench has a fixed kLocalRows string hardcoded to 100000 rows. The grid test writes its own variant for 100,000 companies, with a shorter address, a site without /contact.html, and i % 7 = 0 and i % 5 = 0 for ispay and renzheng. The benches set both to 0.

I'll put two helpers in this header. GeneratedCompaniesSql(count) returns the single statement, so callers like the team bench's LocalStore can execute it through their own TSQLiteStore. That bench can then pass kRows instead of relying on a baked-in 100000. SeedGeneratedKeyword(count) opens a TKeyListInfo in the program directory, adds "k" and runs the statement. It assumes the store holds no keyword yet, so "k" gets id 1, which is what the hardcoded keyid of 1 depends on. I'll document that precondition.

For the unified shape I'll keep the richer bench address and site and the grid's every-7th paid and every-5th verified marks, so the grid test still exercises those columns. This slightly changes the benches' data, which is acceptable. The header now needs store/datamanager.h and store/sqlitedatabase.h to reach Manager().Database(). The doc comment should mention bench programs too. Keeping it as one statement keeps seeding a million rows down to seconds. The PostgreSQL rows in the team bench stay a separate dialect copy, and its comment should point back here. The existing grid test, which checks that rows show within a second of the load, keeps pinning the behaviour.